ControlEngine::InitEdit takes a `refresh` flag that it never uses. It exists only to match the other Init* routines, and it is silenced with a `(void)` cast. The signature promises a first-load versus refresh difference that edit controls do not have. The unused parameter should go, so that readers and callers are not misled, and edit-control behaviour must stay exactly the same.

Today InitRecord passes `refresh` to InitEdit, as it does for the radio, check, button and slider initialisers. Inside InitEdit the flag is only consumed by `(void)refresh;`. Edit setup goes the same way on first load and on refresh: it sets the text, and if the item is shown it enables the edit and its spin buddy. Keeping the parameter for uniformity suggests a distinction that is not there. A `[[maybe_unused]]` annotation would keep that same false hint. The honest fix is to drop the parameter from the declaration in the class header and from the definition. The one dispatch call in InitRecord then changes to match, and the `(void)` line goes away.

The build will catch any other caller I miss. Behaviour must not change, so no new test is strictly needed. The existing init and refresh tests that touch edit controls should still pass unchanged, along with the new whole-dialog and shipped-rules tests going in alongside.